On the printed CF4 front page, values in the fields often don't sit inside their boxes. Capitals with accents or tildes, such as Ñ or Á in patient names, lose their tops or stick out above the box, because every value is pinned to the box's top edge. The frames drawn round short texts are also nudged to the left, so a value that fills its field runs past the frame's right side. Every glyph, accents included, should print wholly inside its field, and each frame should match the field it encloses.

Today `values` builds every front-field text style as `f.alignment | Qt::AlignTop`, so each value starts at the very top of its box. With Tahoma, an accent on a capital needs room above the cap height, and at the box top that room isn't there. I want to pass `f.alignment` unchanged and let the form's default vertical placement apply: one line centred in a one-line box, and a taller box starting below its top by the space accents need. I still need to check that the renderer really places text this way when no vertical flag is set. Other places that force `AlignTop`, such as the physician's name under the signature line, need the same treatment, and the "Others:" label should set an explicit left alignment.

In `fieldBox`, short boxes that are neither marks nor centred get a frame moved 0.6 mm to the left to give text printed from the corner some air. Once text no longer hugs the corner, that shift only lets a full value overflow on the right, so check boxes, digit cells and short texts should all be framed on `f.box` itself. The writing line (heights from 4.5 up to 10) and the slightly enlarged frame (10 and above) are meant for texts, so I'll apply them only to `Kind::Text`. Any other kind at those heights then gets a plain frame instead of a line. Tests should rasterise the printed page and confirm that Ñ, Á, É, Ü and the digits fall entirely within every text box at least one line high. Word-position checks should accept a top anywhere within the box's first 5 mm rather than exactly at the top.